Decoded airline reports name their kind with free-text strings such as "Position report" or "Out/off/on/in times", written out separately in each decoder. Nothing ties those strings together, so a typo or small wording difference leaves two decoders describing the same kind differently. Consumers can only compare display text. The kind should be a fixed, shared set of values that every decoder uses. The time a report was made should also appear under the same field name across decoders, not a bare "time".

Today this decoder keeps a table, kReportTypes, that maps six heading codes (POSRPT, OFFRP, INRANG, OPNORM, DSPTCH, FUELRP) to caption strings. KindOf returns a const char* and signals an unknown code with nullptr. AirlineReport checks for null and passes the string to the Builder. The other decoders do the same with their own literals. That is how "Position report" ends up as a separate literal in several places, and how this file's "Out/off/on/in times" only has to agree with the flight-event decoder by hand.

The Builder is moving to take a Kind enumeration, so this file follows. The table now holds Kind values, for example POSRPT maps to Kind::kPositionReport and OFFRP to Kind::kOooiReport. KindOf returns std::optional<Kind>, and std::nullopt replaces nullptr. I could have kept a sentinel enumerator for "unknown", but an optional keeps the invalid state out of the enum. It also keeps the caller's early return just as simple: test the optional, then hand *kind to the Builder. The heading checks stay as they are: at least four words and a four-character first word. The route scan is also unchanged.

The UTC item currently writes its time under the field "time". Other decoders are moving to "report_time", while the terminal decoder writes "waypoint_time" when a waypoint is named. For this file I rename only the key and keep the caption "Time". The OUT/OFF/ON/IN items keep their own fields. A test should check that each of the six codes yields its intended Kind and that an unknown code still gives no decoding. It should also check that a UTC item appears as "report_time" with caption "Time".